The benchmark file routes the untimed freeing of the previous iteration's vocabularies through a small helper. The helper always takes two shared pointers, even where a benchmark frees only one vocabulary, so BM_DeleteDuplicates keeps an empty pointer around just to fill the second argument. This indirection makes each loop's untimed setup harder to read. The cleanup should be written directly in each benchmark loop, with no dummy variables, and with the rule that freeing is never measured kept clear and unchanged.

Right now each benchmark loop pauses timing and calls freeOutsideTiming. That helper resets two shared_ptr<Lexicarta> references before new vocabularies are generated. In BM_MergeWithOtherVersion and BM_JoinWithVocabulary it gets two real pointers. BM_DeleteDuplicates has only one vocabulary, so it declares a shared_ptr called none that is always empty, just to match the helper's signature. The helper's comment, about not timing the freeing of 100,000 words, is the only place that states the rule, and the figure it gives does not obviously fit every caller.

I'll remove the helper and reset the pointers inline inside each paused block. Merge and Join reset both of their pointers, and DeleteDuplicates resets only vocabulary, so none goes away. I'll keep the explanatory comment once, in the merge benchmark, and reword it without a word count, since the counts differ per benchmark. I thought about making the helper variadic or a one-argument version to keep the shared name. It is at most two lines per call site, though, so a helper just adds a jump for the reader without saving anything.

The behaviour has to stay exactly the same. The resets must still come after PauseTiming and before generation, so the old vocabularies are freed before the new ones are built, which keeps peak memory the same as before, and none of the freeing happens on the clock. On the first iteration the pointers are already null, and resetting null is harmless. Nothing else should refer to freeOutsideTiming, but a quick search is worth doing. The checks that matter are that the benchmarks still build and that their reported timings do not shift.